When deltas are applied to a collection, or to a group of one, elements that get replaced or deleted are destroyed while the exclusive borrow is still held. A finaliser that reads the collection then collides with that borrow. Such values should be destroyed only after the borrow is released, so finalisers can read the collection safely.

Today apply_deltas takes an ExclusiveGuard on state.borrow and walks the deltas. Any element it replaces or removes is probably destroyed on the spot, inside the borrow. If that value's destruction runs a user finaliser that reads the same collection, the read meets a live exclusive borrow and fails. apply_to_group has the same shape on a group. I could release the borrow earlier, but the updates must run under it. I could copy values out by hand at each replace or delete site, but that is easy to miss. Instead I declare a ReleasedValues holder before the guard, so it outlives the guard and is destroyed after it. Right after taking the guard I install a CollectReleased scope on the state, so anything the state lets go of goes into the holder.

This ordering also holds on the throwing path. When a hash or equality throws partway through, unwinding releases the borrow before the released values drop. apply_to_group needs the identical change, and any other exclusive-borrow site that removes elements probably needs a look. A test should apply a replace and a delete whose old values have finalisers that read the collection, and check that the reads succeed and see the new state. It should also run a throwing hash after a delete to check that the earlier dropped value is still finalised after the borrow is released.